Writing to a full disk through the file stream can lose data without anyone knowing. Bytes sit in the C library's buffer, so a refusal often surfaces only at flush or close, and today flush returns nothing and close stays silent. Callers such as the map package writer and the loop recorder need a reliable answer on whether their bytes actually reached the file.

Right now FileStream::write loops until the full length has moved or the file refuses more. Because it goes through the C library's buffer, a small write into a full file usually "succeeds" into the buffer. The error only shows when the buffer is pushed out, and both flush() and close() discard that outcome. I'll make flush() return bool and log the failure with the file name. I'll also add closeChecked(), which answers whether every byte written since open arrived, while close() keeps the override signature and only logs. Once a write has been refused, the stream should stay failed and write() should return 0. That way nothing later lands behind a gap, and a single check at flush or closeChecked covers all the earlier writes. A stream that is not open closes as true. flush on a stream that cannot write throws.

Callers need to follow. The segmented loop stream's flush should return bool and stop the stream when a refusal comes back, and markSplit should stop when a part's close fails. A test against /dev/full should check both cases. A package small enough to fit in the buffer writes successfully but then fails closeChecked. A large one already fails while its body is written.